When the instrument's error queue holds more entries than get their own message box, the final box only gives a count of how many were not shown. The entries themselves are lost to the user. The final box should list each further entry's code and text, so the user can see what the instrument actually reported.

Right now ReportInstrumentStatus reads at most kMaxErrorQueueMessages entries. The first kMaxErrorBoxes each get a beep and a box. For every entry after that it only increments notShown. It then shows a single box built by ComposeErrorsNotShown, which fills a count into a string resource and picks a variant for whether the queue is still non-empty. The codes and texts of those later entries are gathered from ErrorQuery and then thrown away. I want to keep them as code/text pairs and pass the whole list to the composer. The composer then writes the count header, choosing the singular or plural resource, and adds one line per entry. When errorCode is still non-zero it appends a note that the read-out stopped at kMaxErrorQueueMessages. The loop bound stays unchanged, so one box still sums up everything past the limit and the queue can't flood the user with boxes.

Every caller and test of ComposeErrorsNotShown has to move to the new signature. That includes this fault test, which now builds the expected message from kMaxErrorQueueMessages − kMaxErrorBoxes entries of {-350, "Queue overflow"}. Tests should pin down the singular wording for exactly one extra entry, the per-entry lines in queue order, and the trailing "still not empty" note with its count of 100.